The move list, the problem list and the commands list are filled by hand, each in its own way. The current order line is held by the list widget, not by the move document. Every edit has to save the selection, run the change, then put the selection back and refresh the goods and the map. When a step forgets any of this, the selection jumps, the current goods go stale, or the map stops following. The current line should belong to the document, and every view should follow it. Picking a problem should select its line, and the goods and the map should update with it.

Today ShowProblems blocks the problem list's signals, clears it, and adds one item per check::Problem with the line number stored under a user role. It then walks every row of ListBoxMove, gives each a transparent placeholder icon and an empty tooltip, and sets a warning icon plus the joined messages on each row that has a finding. OrderLimit findings are skipped. ProblemSelected reads the selected item's stored line, calls SelectLine, and then itself calls UpdateCurrentGoods and ShowSelectionOnMap. Part of that follow-up is needed because SelectLine moves the widget under a signal blocker and then refreshes only the map. The same save-and-restore dance appears in ApplyListEdit and EditOrderText.

The cause is that the selection state lives in a QListWidget. I am moving the current line into MoveDocument (CurrentLine, SetCurrentLine). DocumentChanged reacts to the Orders and Current aspects by calling ShowCurrentLine, which sets the row and refreshes the goods and the map once. With that in place, ProblemSelected only has to call SelectLine with the line from the problem model, and the rest follows.

The lists become models behind a RowListView. The move model takes the findings (SetFindings) and builds the marks and tooltips itself, so the icon and tooltip logic leaves this file. The problem model takes the problems and answers LineOf(row). I considered keeping QSignalBlocker, but a reset on the model would still change the current row, and blocking the view's signals hides that badly. So I use a following_ flag that is set while models reload. ProblemSelected returns early when following_ is set or the row is negative, so refilling the problem list cannot drag the move selection to the first problem.

Other places must change too. ApplyListEdit and EditOrderText stop saving and restoring the selection; EditOrderText sets the current line before Apply. SelectedLine simply returns the document's line. OpenCommandDialog reads currentRow. A test should check three things. After a check refills the problems, the move's current line is unchanged. Choosing a problem makes its line current and updates the current goods. Lines with OrderLimit findings still get no mark.